Working out "the part of a path below a base" is hand-written in several places, each splitting both paths into names and re-joining the tail. The security manager's root-relative path is one of them. Each copy can drift from the others. One shared behaviour is wanted. Also, while walking a tree, the metadata file already in use should not be checked on disk again for every directory.

Today rootRelativePath compares root and fullPath with VFileName::compare. It returns empty for the same path and throws RootCorrelationException unless fullPath lies below root. Otherwise it rebuilds the tail from pathComponents, stopping after one name when firstComponentOnly is set. The DiskSecurity code does the same with its own joined helper, three times in relativeToScope and once in childrenWithEntries. I am adding pathBelow to RunTime::File. It returns the names of a path below a base joined by backslashes, empty for the base itself, or nothing when the path is neither at nor below the base, using the same comparison. rootRelativePath then throws when that is empty-optional and otherwise returns either the whole tail or the part before the first backslash. An empty tail stays empty, because find gives npos and the substring covers everything. The DiskSecurity callers switch to it, and joined becomes a plain two-string join.

In getSecurityInformation the check order is "file exists, or same as current storage." That hits the disk for every directory even when the file is the one already loaded. Testing samePath first returns current in exactly the same cases but skips the lookup.

Tests should pin the root giving an empty path, a deep path with and without firstComponentOnly, an outside path throwing, and probably mixed-case names matching as VFileName::compare does.